When a user event handler (mouse enter, leave, down, up or move), a linked menu popup, or a button command applies a new skin, every skin object is freed while one of them is still raising that event. The raising object then keeps running on freed memory and can crash. After an event, an object should stop cleanly if it no longer exists.

Today the skin objects call things like Parent->DoMouseEnterEvent(IDName), PopupLinkedMenu() or DoCommand(), and then carry on with ShowLayer, HideLayer, QuickMouseDown, TestQuickButtons or the base MouseUp. If the handler calls SetSkinData, all objects are destroyed during that call. The code that follows then reads members of a dead object. The objects have no way to learn that this happened. Keeping a raw this pointer or a flag on the object does not help, because both live in the freed memory.

I plan to give the base class a private shared_ptr that dies with the object. A protected helper template takes a weak_ptr to it, runs the callback, and reports whether the weak_ptr has expired. Each call site becomes "if it did not survive, return." That needs no registry and no change to how the skin frees its objects. I wrap every event raise in the button, standard button, active, caption and animate objects. The animate object also wraps its calls to the base MouseDown and MouseUp, since those raise events too.

A test should install handlers that reapply the skin. It then drives enter and leave on a glowing button, and down, up and leave on a caption that has quick buttons. Because each handler rebuilds the skin, the test looks each object up again by name before every call. It should check that there are five events and that the object count stays at 2.